The benchmarks for reading scripts don't show how close the reader comes to the floor. Today we time BM_SplitLines and the plain ReadScriptBytes call, but nothing measures a bare pass that only finds line ends. The read benchmark also doesn't read the way the editor does, which asks for the report of lines a save would drop. I want a baseline for plain line finding and a read benchmark that matches the editor's path, so the recent speed work on the reader can be judged honestly.

BM_SplitLines times the project's line splitter over a generated script. BM_ReadScriptBytes times a full read into a fresh Configuration with silent messages, but it passes no report. The editor does pass one, so the benchmark probably skips whatever work goes into collecting lines a save would not keep. Recent work elsewhere, such as the run-based value parsing in parseSetStatement, the case-blind lookup tables in ModelTable and the hand-written parseInteger, aims at read speed. I need numbers that reflect the real path.

For the floor I'll add a benchmark that walks the bytes with a plain loop. At each '\n' it makes a string_view of the line, drops a trailing '\r' only when the line is non-empty, and keeps the text after the last newline as a final line, even if that is empty. It uses the same GenerateScript input and the same setSizes call, and is registered with the same sizes and oN complexity, so its rows line up with BM_SplitLines. Each view goes through DoNotOptimize so the loop isn't folded away. I'm not using std::string_view::find or memchr because I want the simplest byte loop as a reference point. The library splitter can then be compared against it.

For the read benchmark I'll construct a ReadReport inside the loop, next to the Configuration, and pass its address to ReadScriptBytes. That way each iteration pays for a fresh report, as the editor does. This benchmark is a timing tool, not a correctness check. The only thing worth confirming is that the loop benchmark and BM_SplitLines count lines the same way on CRLF input and at the script's end.